The Excel export dialog for annex C1 has a long "may take several minutes" note, and it is styled like a field label, ending in a label's colon. It should read as a plain sentence in the current UI language, German or Italian. The "Laufende Position" label also carries a hand-typed colon, which should go here and in the price export mask.

In the constructor of TExcelKostenBZNeuMask, the note is built with MakeHintLabel from a "German#Italian" string, the same helper used for the field captions. As far as I can tell, that helper treats every text as a field label and adds the colon that labels get, so a full sentence ends with a stray colon. For the same reason, "Laufende Position:#Voce corrente" probably gets a second colon in German, and TExcelPrzMask has the same string. The fix for those two is to drop the typed colon and let the helper supply it.

For the note, I will stop using the label helper. I will make it a plain QLabel member, note_, with word wrap, and set its text in showEvent with UiPair. That is where the language-dependent setup already happens through FillTabs, so the sentence follows the UI language at the time the dialog opens. This needs a QLabel include and the new member in the header. Tests can find the label by the object name "note". The test should check, in both languages, that the note's text begins with the expected opening words, "Die Funktion kann einige Minuten dauern" and "La funzione può durare alcuni minuti". A prefix check keeps the test from depending on the full wording.